The destroy-lock code and the surrounding lock classes name their data members with a trailing underscore (section_, word_, destroying_, tokens_, owner_ and so on). The rest of the code, with its T- and I-prefixed types and A-prefixed parameters such as AOwner, probably expects the F-prefix field style instead. The lock code reads as if it belongs to a different project, and searching or reviewing across files is harder than it should be. I want these classes to follow the project's field naming. Behaviour, locking order and memory ordering must stay exactly as they are.

TOWDestroyLock keeps its state in a mutex, a condition variable, an atomic 64-bit word that packs a use count with the kDestroying and kWaiting flags, counters for destroy holds and waiters, the id of the destroying thread, a flat per-thread token list, and an owner pointer. Three small section classes (the use token, the destroy hold, and the set-aside holds) reach into these members from outside the class, and TOWDestroyUse wraps TryUse and EndUse for a scope. Every one of these uses the trailing-underscore style. TOWLock and TOWLockSection, which sit next to it and are called from DestroyLock through owner_->UnlockAll, use the same style. The constructor parameter is already called AOwner, so the mismatch shows up even within one line.

Nothing is broken at runtime. The problem is consistency: the project probably uses F-prefixed fields everywhere else, and these files stand out. I am treating this as a pure rename. The mapping is section_ to FSection, released_ to FReleased, word_ to FWord, destroying_ to FDestroying, destroyWaiters_ to FDestroyWaiters, threadId_ to FThreadID, tokens_ to FTokens, and owner_ to FOwner. The helper classes follow the same pattern: lock_ and lockIntf_ become FLock, keep_ becomes FKeep, count_ becomes FCount, thread_ becomes FThread, and own_ and granted_ become FOwn and FGranted. On the TOWLock side, guard_, changed_, waiters_ and the stop-lock counters get the same treatment.

I am deliberately leaving method names, the k-prefixed constants, the thread-local tOwnTokens, and local variables such as w, flags and old alone. Renaming those too would turn a mechanical change into one that a reviewer has to actually reason about. Tokens() already follows the project style, so it stays.

There are a few spots where a rename could clash or go stale. Tokens() and FTokens, Destroying() and FDestroying, and Granted() and FGranted stay distinct names, so nothing collides. In TOWDestroyUse the initialiser order matters, because FGranted is initialised by calling TryUse(FOwn). FOwn has to stay declared before FGranted so that its default of false is in place first, and I will keep the declaration order untouched. Comments that mention member names also need updating, such as the one on UpdateFlags and the one on WaitChanged and FWaiters. Otherwise they point at names that no longer exist. The section classes touch private members of TOWDestroyLock, so I will check that whatever friend arrangement allows this still covers them after the rename. A continuation line in TryUse is aligned under the compare-exchange call, so I will realign it if the name length changes.

Beyond this file, the header declaring TOWDestroyLock and TOWDestroyUse has to change in step, and so do the TOWLock header and source. Any other code that reaches into these fields by name also needs a look, for example tests that inspect internals or listener code that reads TOWLockSection's owner and thread. A project-wide search for the old underscore names is the check that nothing is left behind.

No new test is needed, because the behaviour is meant to be identical. The existing lock and destroy-lock tests must build and pass unchanged. The paths that matter most are a DestroyLock that waits on FReleased until the use count reaches zero, a refused TryUse while a destroy is in progress, DestroyUnlockLock restoring the saved hold count, and the exception thrown when a thread holding a token tries to destroy. Because every change is a rename, a clean compile plus those tests is adequate evidence.